Saving an image to a slow disk freezes the main window. Nothing repaints, the status bar shows nothing new, and the user cannot tell whether the program is still working or has hung until the save ends. When a save runs longer than about half a second, the status bar should show a saving message with a percentage in place of the image information, and the window should keep repainting. When the save finishes, the image information should come back, the program should return to normal editing, the document should be marked unmodified, and the file on disk should be correct.

As far as I can tell, a save today gives no feedback and does not let the window repaint. The app's state is probably APPSTATE_PROCESSING for the whole save. The real time goes into the file writer, and the flush after the data is written can take a long time. There is no hook through which the writer can tell anyone how far it has got, so the UI has nothing to show. The status bar's image-information pane only ever shows UpdateStatusImageInfo's text.

I want the io layer to report progress without knowing anything about windows. So I'll give Carrow::FileIO a save-progress observer behind ISaveProgress, settable with SetSaveProgress, which returns the previous observer so callers can restore it. The app-side CSaveProgressReporter turns the reports into status text. I prefer this to a modal progress dialog, which would be heavy for saves that are usually quick. I also prefer it to having the writer call the main window directly, which would tie the io code to the UI.

On the window side, CMainDlg gets ShowStatusText. It does nothing if the status bar isn't created yet. An empty string means "put the image information back" and goes through UpdateStatusImageInfo, so restoring needs no second entry point. In the main-window interface I'm giving ShowStatusText a default no-op body rather than making it pure virtual, so other implementations of the interface keep compiling unchanged. InitInstance installs the reporter next to InstallEncoderDialogs. ExitInstance clears it with nullptr before UnInitCarrow, so nothing reports into a window that is going away.

There are a few edge cases. A short save should not flash a message, so the reporter only shows text once the save has run past about half a second. The message has to be cleared on every ending, so the image information always returns. And the text comes from the dictionary entry IDS_VELMIRA_MSG_SAVING formatted with the percentage, so it stays localizable.

For the test, I can make the disk slow by swapping AtomicFileWriter's system calls for a flush that sleeps 1.2 s before calling fsync, then restore the previous calls afterwards. The test fixture probably doesn't go through InitInstance, so the test installs its own CSaveProgressReporter and puts back whatever observer was there before. A QTimer set for 900 ms reads the status text. A timer only fires if the window's event loop runs, so getting a value at all proves the loop turned during the save. By that point the data is fully written and only the flush is pending, so the expected text is the saving message with "100 %". An event filter on the status bar counts paint events while the app state is APPSTATE_PROCESSING, and the count must be above zero.

After Ctrl+S returns, the test should check several things. The image information text must equal what it was before the save. The state must be back to APPSTATE_EDITING, and m_bModified must be false. The file read back from disk must equal the original mirrored horizontally by the H key, which shows that the slow path still writes the correct bytes.